The exercise tests check some behaviour more than once, so one fault fails several tests. The meter‑1 last‑label row and the late‑overload‑tick checks are examples. I want a leaner suite where each behaviour is asserted once and a failure points to a single place.

Today the range‑label table in ARangeLabelChoosesItsPositionAndTurnsTheNeedleWhenConnected checks meter 1's first label, moving to position 1, and its last label, index 8, moving to position 9. Meter 1's first label already shows that a label on that meter turns the needle. The rows for meter 2 cover the interesting edges: no range on position 1 or 9, and the lowest range. After the twentieth tick, TwentiethOverloadTickDestroysTheMeterNotTheNineteenth also fires one more CP_Timer and asserts that it returns false and that WrongCount stays at 1. That checks what happens after destruction, not the twentieth‑versus‑nineteenth boundary the test is named for. I'm dropping both. I still need to confirm that the late‑tick case is pinned somewhere else, and add it there if not, so I don't lose coverage.

I keep the core assertions: the meter is destroyed, the needle is hidden, the warning is steadily visible, and the next task starts with a whole meter. This tidy goes with folding the two feedback‑window leaving tests into one table. That table covers Dobry or Spatny closed by the desktop with Konec's "&Ne", and Spatny's "&Konec" with "&Ano", so each path is asserted once. No production behaviour should change. The remaining tests should pass exactly as they do now.